When a listing with directory paths goes to a file or a pipe, every line's directory path is converted from UTF-16 to UTF-8 again, even though most files share a directory. Large scans waste time on this. Directory paths should be encoded once and reused, and the output must not change.

Right now ListingLineWriter::Write builds each line from line_, the UTF-16 path, the separator, the name and the terminator. It hands them all to writer_.Write, which probably converts the whole line each time. The path resolver already caches each directory's UTF-16 path, so it can keep a UTF-8 copy next to it. FileEntry then carries pathUtf8 along with pathHasUtf8. When that flag is set and showDirectory is on, I pass line_ and entry.pathUtf8 to a writer_.Write overload that takes the ready UTF-8 bytes, followed by the separator, name and terminator as UTF-16 pieces.

The case to watch is the terminal. There the path is masked into masked_, so the cached UTF-8 no longer matches what gets printed. That is why I track a local masked flag and only use the UTF-8 path when nothing was masked. ListingWriter already declines UTF-8 on an interactive stream unless the output is NUL-terminated, when the output writer can't take UTF-8, and when the separator is a surrogate. The check here still guards against a mismatch. Tests should confirm that file output is byte-identical with and without the UTF-8 path, including orphan paths and names with control characters. Terminal output should still show the masked "?" characters.